On Windows, copying a file silently replaces whatever already sits at the destination path, including a file that another process or an earlier run left there, or a link that redirects the write elsewhere. The copy should refuse to overwrite an existing destination and report it as a failure.

Today `copyFile` opens the source for reading, then opens the destination with `CREATE_ALWAYS`. That disposition truncates and reuses any existing file at `to`. If the name already exists as a link, the write probably follows it to the target. Either way, existing data is overwritten without the caller knowing. I could check for the file first and keep `CREATE_ALWAYS`, but that leaves a window between the check and the open. `CREATE_NEW` makes "must not exist" part of the open itself. The existing `!out.valid()` branch already turns a refused open into `CopyFailure{to, GetLastError()}`, so the caller gets the destination path and the system's "file exists" code.

Callers that relied on overwriting now have to remove the destination first, so each call site still needs a look. A copy that fails partway leaves a partial file, and that file now blocks a retry. Callers should probably clean it up. Tests should check three things. Copying onto an existing file fails, names `to`, and leaves that file's contents untouched. Copying to a fresh path still produces an identical file. Where links can be created, an existing link at the destination makes the copy fail and leaves the link's target unchanged.